Two paint-thread tests are skipped whenever the build uses AddressSanitizer: the one checking that painting ends when no further thread can be started, and the one checking that a start with no thread at all fails with its reason. In sanitizer builds this behaviour is therefore never checked. The tests should run and pass under AddressSanitizer as they do in normal builds, so that sanitizer runs cover the no-thread paths too.

Today both `PaintThreads.PaintingEndsWhenNoFurtherThreadCanBeStarted` and `PaintThreads.NoThreadAtAllEndsTheStartWithTheReason` call `GTEST_SKIP()` under `__SANITIZE_ADDRESS__`. The stated reason is that AddressSanitizer's own mappings do not live within an address-space limit. Each test runs a disabled child test through `testsupport::RunTestInChild`. The first runs `DISABLED_PaintWithNoRoomForAThread` once for "program" and once for "fallback", and expects no timeout and exit code 0. The second runs `DISABLED_StartWithNoRoomForAThread` and expects exit code 1 and the text ": no thread could be started (". I am removing both guards so that sanitizer builds exercise these paths. Before relying on that, I still need to check that the children's way of leaving no room for a thread actually holds under ASan. If it depends on an address-space limit that ASan's mappings escape, the children will not hit the failure they are meant to test. The assertions stay as they are.

While touching the first test, I am moving the environment list into a named `std::vector<std::string>` before the call. That keeps the call short and readable, and I am including `<vector>` directly rather than relying on a transitive include. The `noThread` message and the MsgBox test only need line-wrapping at the same width, with no change in behaviour. The tests then have to pass in an ASan build: no timeout and exit 0 for both applications, and exit 1 with the reason message.